The same "is this field blank?" check is written out separately in several places: money formatting, attendance text and the player card. The player card also checks blank money twice before formatting it. One shared test for a field the server left empty is wanted, so these places cannot drift apart.

In this file a local helper, NoAmount, tests whether a string is empty or only spaces. FormatThousands, TransferValueText and CountInThousands each call it and return an empty string, so no pound sign and zeros appear. The player card file keeps its own Blank with the same body, plus CardMoneyText, which tests blankness again before calling TransferValueText. That check repeats one TransferValueText already does. AttendanceText writes out the same find_first_not_of test inline. These are three copies of one rule, "a field the server left without a value", and nothing keeps them alike.

I am moving the test into the shared string utilities as IsBlank, declared next to StringToInt, and calling it from every one of these places. The card can then call TransferValueText directly for VALUE and PRICE, and CardMoneyText goes away. A blank string still returns empty from all three formatters here, and the comment about the pound sign moves onto the FormatThousands call. Tests should pin that "" and "   " give empty output from each formatter, that "0" still formats as an amount rather than as blank, and that a card with a blank PRICE shows nothing.